Today, applying a skin only shows the main window; no skin file is actually read. Choosing a skin does nothing, and no skin is found for the screen size. The player should really load the chosen skin and report whether a new one took effect. When the built-in skin is applied from a temporary copy, that copy should be cleaned up once the window has finished the change.

At present ApplyDefaultSkin only shows the window, unless /SILENT was passed, and posts WM_ZB_SKIN_SHOWN with a zero wParam. ApplyChosenSkin and FindSkinForScreen log and return FALSE. I am moving these into a real skin module, skin_apply.cpp, built on CSkin's new Load and SetPath. The header comments need to say where the functions live now. They should also say that ApplyChosenSkin reloads only when the file or the colour settings changed, and returns TRUE when a new skin was applied.

The built-in skin is probably written out to a temporary file so CSkin can read it like any package. That file cannot be deleted during the apply, because the main window still finishes the change afterwards. So the skin will pass a flag in wParam, and OnSkinShown will call DeleteTemporarySkin after clearing skinLoading. I am adding AppliedSkinPath so callers can tell which file is in use. A test should pin down that a temporary skin is deleted only after the shown message, and that a user's own skin file is never deleted. It should also check that reapplying an unchanged skin returns FALSE.